Tests sometimes need to mount scratch file systems, such as a tmpfs or a bind mount, to exercise specific file-system conditions. Today the test helpers offer no way to do that without the mounts becoming visible to the whole machine. Tests need an isolated place for these mounts. When the set-up fails, for example without root, tests must be able to tell that apart from a failure of the scenario itself.

The helpers in the implementation file all go through runForked. It forks, runs a prepare step in the child, and then either runs the scenario or exits with the file-local kSetupFailed, which is 125. Existing helpers use that prepare step to drop the user, set limits, or drop file overrides. I add a prepare step, enterPrivateMounts. It calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Both steps are needed. On systems where mounts are shared by default, a new namespace still propagates mounts back unless I make them private. Doing this in the forked child means the namespace is gone when the child exits, so no cleanup is needed.

Without CAP_SYS_ADMIN, unshare fails and the child exits with the set-up code. Tests must be able to compare against that value to skip rather than fail. So I move the constant into the header as kChildSetupFailed, drop the anonymous-namespace copy, and use the new name in runForked. Tests should check two things. A tmpfs mounted inside the scenario must not appear in the parent. Running without root must return kChildSetupFailed.